Grid columns backed by 64-bit integer (ftLargeint) fields are handled poorly. They cannot be given a totals switch the way integer, smallint, BCD and float columns can. They may also lose precision on the way to and from the data layer, because they are mapped to a string parameter type. Values past 2^53 must show digit for digit in their cells, and the column total must sum them exactly without rounding through a double.

At present, HasTotalSwitch, TotalSwitch and SetTotalSwitch only recognise the integer, smallint, BCD and float field classes through dynamic_cast. A large-integer field falls through, so SetTotalSwitch returns without doing anything and the column never gets a total. Separately, ParamTypeOf groups ftLargeint with wide strings and fixed chars and returns ftString for it. I drop it from that group so it takes the default branch and keeps its own type. I add TQelODBCLargeintField to all three switch functions, next to the other numeric classes, because it already exposes calc_total and Setcalc_total like they do. I also need to check how the totals code accumulates a large-int column. If it sums through a double, anything past 2^53 rounds, so it probably needs a 64-bit integer path for this field class.

The test should pin the exact boundary. I use a ftLargeint column holding 9007199254740992 (2^53) and 3, stored with Variant::FromInt64. First, CellText(0, 1) must read "9007199254740992". Then I turn on the total switch and show_totals and expect TotalText(0) to be "9007199254740995". A double cannot represent that sum exactly, so the check fails if the summation goes through floating point anywhere.